Today the show can only be played once, always with sound. Capture writes only numbered PNG frames plus a WAV, and there is no quick way to see every scene at a glance. Users want looping playback until Escape, a silent mode that keeps the timing, capture straight to a single MP4, and a one-picture overview of the scenes.

Everything the command line understands lives in the CommandLine struct. Mode lists play, still, capture, convert, help and version. The fields cover window, scale and from for playing, and fps, to and audioOnly for capture. output means the still's picture, the capture directory or the convert target. So each new behaviour needs a field here first, and then parse, usage and Program can read it. I give play two booleans, loop and mute, both false by default so a plain run behaves as it does now. Capture gets a string, video, that stays empty unless --video is given. I add a sheet mode rather than reusing still, because the sheet takes only an output picture, and the comment on output should then mention sheet.

Elsewhere, parse has to reject --audio-only together with --video. Program has to route Mode::sheet and pass loop and mute on to LivePlay. A test should check that the defaults stay off and empty, that "sheet OUT.png" sets the mode and output, and that the conflicting pair of capture options is refused.